The content generator writes only the program icon, so the data archives, the loading picture and the loader corner images still have to come from somewhere else. It should write every generated data file into the output folder. These pictures need the same pixel type and blending that the icon uses today, and the icon output should not change.

At present the icon writer owns everything image-related. Its header declares `RgbaImage`, which is a width, a height and an RGBA pixel vector with the top row first. The source file keeps a private `Colour` and a `Blend` that ignores out-of-range coordinates, mixes each channel by alpha and clamps the alpha channel at 255. `DrawAppIcon` builds its image by hand and zero-fills the pixels. The new TGA, JPEG and picture drawers need that same image type and the same blending, and copying it into each one invites drift. So I move the image type and the colour/blend code into a shared image header that the icon header includes. I also give `RgbaImage` a sized constructor, which replaces the three setup lines.

I keep a thin local `Blend` that forwards to the shared `BlendPixel` with a factor of 1.0f. That leaves `DrawAppIcon`'s call sites untouched. The shared routine probably scales coverage by that extra factor, so I still need to confirm that 1.0f gives the exact old rounding and the alpha clamp. The constructor also has to zero-fill the pixels the way the old setup did. A test should check that the encoded 32- and 16-pixel icon bytes are the same before and after, and that a freshly constructed image is fully transparent.